Transfer entropy with a history length of one does unnecessary work. For k = 1, each series builds and stores a separate copy of history window codes, even though the history of step t is just the bin code at t − 1. This costs an extra allocation and pass per series, which adds up when many pairs are computed. Skip that duplicate work for k = 1 and keep results identical.

Right now te_series discretizes the first n samples, compresses them into s.bins, and then always calls window_codes(s.bins, k, n − k) to fill s.history. te_from_series reads the target's next-step codes from tgt.bins.id at offset k and the history codes from history.id, with history.k as the alphabet size. When k is 1, each window is a single bin, so the history array should hold the same codes as bins.id over its first n − 1 entries. The alphabet size should also match bins.k. I haven't checked window_codes to confirm that a length-one window returns the bin code unchanged and keeps the same k. That needs a look before I rely on it. If it holds, the only cost of building history is a pointless copy.

I'll add a single flag to TeSeries and two accessors. hist() returns a pointer into bins.id when single is set and into history.id otherwise. hist_k() returns the matching alphabet size. te_series skips window_codes when k == 1, and te_from_series switches to the accessors so the rest of the counting loop stays the same. I'm using a flag rather than copying bins into history because avoiding that copy is the whole point. Any other code that reads history directly probably needs to go through the accessors too. A test should compare TE for k = 1 against the general path, or against a known reference, on several series, including ones with NaNs and constant inputs. It should also check that k ≥ 2 results don't change.